The limiters page's LED meters update ten times a second, and each update looks up every bar by name across the whole window. It also repaints more than the bars themselves. I want each meter reply to redraw only the bars whose position actually changes. Nothing else in the window should be touched, so frequent metering stays cheap.

Right now UpdateMeters looks up InALed and InBLed with form.findChild, and for each output k it calls form.control<LedBar> for faultLed, clipLed and limLed. That is a tree search per bar on every reply, at ten replies a second. The bars are created in buildInputGroup and buildOutputGroup, so I can store the pointers there. I'll keep them in fixed arrays: two input levels and six each of output levels, clip lamps and limit lamps, indexed by channel and by output index o. UpdateMeters then reads bytes[0] for the inputs. For bytes 1..6 it uses entry k-1, and the loop is still bounded by bytes.size(). The nullptr checks go away, on the assumption that both build functions run for every channel before any meter reply arrives. I should confirm that ordering, because a reply arriving first would dereference a null entry.

The second cost is repainting. A position change on a transparent widget also repaints the group and page behind it. LedBar paints every pixel itself, a dark ground and then the segments, so marking it with Qt::WA_OpaquePaintEvent keeps each repaint inside the bar. Whether an unchanged position skips the update depends on setPosition, which I still need to check. A test should feed a meter reply and confirm each bar's position: inputs from the high and low nibble, level clamped to maximum above 5, clip lamp on above 5, limit lamp from bit 7. It should also cover a reply shorter than seven bytes.